Games that ship their own font file, or that are written in a language other than Japanese, are drawn with whatever Japanese face the system offers. The game's own font is never used, and characters that face lacks come out missing. The engine should honour the font the game brings and fall back to faces that can show the game's language. When a character still cannot be drawn, the player should learn which faces were tried instead of seeing silent gaps. Leaving one game's main window must not leave its font choice behind for the next game.

Right now the main form builds a bare FreeTypeFontRasterizer in CreateTextRenderer. That rasterizer always asks fontconfig for a Japanese face, so nothing about the game's language affects which face gets picked. The rasterizer side is being reworked so that a font becomes a list of faces. GameFonts carries the game's own font file, and the best face is chosen for the game's language rather than "ja". The main form's part is to feed that choice in and to surface failures.

In StartUp, once the script archive is open and the identity is known, I call ChooseGameFont. I pass "." because the working folder is already the game folder by then, plus the scripts archive, since game.ini may live inside it. I also pass the box caption and the language option. This has to happen before any font is opened. I should check that CreateTextRenderer or anything else does not open a font earlier than this point in StartUp. In the destructor I call GameFonts::Clear next to the other per-game resets, the same way the player folder is dropped, so the next window starts clean.

For reporting, I wrap the FreeType rasterizer in a ReportingFontRasterizer that writes into errors_ and respects engine_.debugMode. I avoid pushing error reporting into FreeTypeFontRasterizer itself, because the platform layer shouldn't know about the app's error box. The wrapper needs the face list to name what was tried. FaceFilesOf isn't part of the FontRasterizer interface, so I hand in a lambda that captures a reference to the concrete rasterizer before it moves into the wrapper. The wrapper owns it, so the reference stays valid for the wrapper's lifetime. A test should check that an unknown character produces one report naming the tried files, and that Clear leaves no game font in place.